The preview makes the same checks on the operator's choices as the import itself: a site chosen, a facility chosen, something to import, and, for data, valid start and end dates at least a full clock hour apart. Today the preview keeps its own copy of those checks and their message texts. The two copies can drift, so the preview might accept choices the import later refuses, or word the refusal differently. The preview and the import should refuse exactly the same choices, in the same order, with the same messages.

In the preview, checkedRequest tests the RunRecord in order: an empty siteName, an empty facilityName, then neither variables nor data. Each refusal goes through a local tell helper that shows a plain Ok message from a local text constant. When data is chosen, it parses startDate and endDate with DateTime::parse. It refuses either one failing with InvalidDatesText, and refuses hourBoundariesBetween(start, end) <= 0 with EndBeforeStartText. The comment on those constants says outright that they copy the import's own texts. The import's checkAndImport and importData hold the same logic a second time. Nothing keeps the copies aligned except care.

I'll move the checks into the import unit as two public functions declared in its header. choicesComplete takes the site name, facility name and the two flags. checkedDateRange returns an optional pair of DateTimes. Both sides call them, and the preview's constants and tell helper go away; keyAt stays. Exporting only the text constants would not be enough, because the conditions and their order would still be duplicated. The order has to stay site, facility, then nothing chosen. In checkAndImport the Target was built between the facility check and the nothing-chosen check. That only reads lists, so it can move after the combined check. The date check must still run only when data is chosen, as the preview already does.

Tests should pin these cases. For each missing choice, the preview and the import show the same single message. Unparseable dates give the invalid-dates text. Equal times or reversed times give the end-before-start text. 10:59 to 11:00 passes, since that counts one boundary. A variables-only preview with bad date texts is not refused.